The preview window's help button does nothing when clicked. It should work like a "what's this" button: after pressing it, the next click on the window opens the user help topic for the control under the pointer. Users need this to get help on the preview's controls.

Today the preview form wires up OnClick for Print, Find, PageSetup, Exit and the page buttons, but HelpBtn has no handler, so the button is dead. What users expect is a two-step mode. The button arms the mode, and the next click anywhere on the form picks a control and shows its help context from FRuser.hlp. The context number comes from the control's "tag" property. Because the real help system is platform-specific, I'll reach it through a ContextHelp service whose default does nothing, the same way the page set-up dialog is reached. Tests can then install a recorder.

To arm the mode I set a flag, switch to the WhatsThis cursor and grab the mouse, so the click reaches the form even when it lands on a child. If I used Qt's built-in QWhatsThis instead, it would show tooltip text rather than the numbered help topics. On the next press I clear the flag, release the grab, restore the cursor and find the control with FindControlAt. I ignore a click on HelpBtn itself or on empty space. When the mode is off, presses go to QDialog as usual. The test should show that one armed click gives one topic. A second click gives nothing, and re-arming on LoadBtn gives that button's context.